When a download is cut, every launcher waits exactly the same fixed delay before trying again. Launchers cut at the same moment therefore all come back at the same moment and hit the server together. Each retry wait should vary a little from one launcher to another so that reconnections spread out.

Today fetch_span retries only a cut connection, and only while `retries` is below the size of `timing.retry_waits`. It takes the next entry from that table as the wait, logs it in seconds, and sleeps in `timing.slice` steps. Because the table is fixed, every client that lost the connection at the same instant picks the same wait and reconnects in lockstep. The fix is to pass the table value through a spreading helper in net/rythme together with a random draw. Keeping the spread in one shared helper, rather than adding ad hoc jitter here, lets download_archive use the same rule. That function needs the same treatment for its `until` deadline.

The logged seconds must come from the spread wait, not the base value, so the message matches the actual sleep. The sliced wait loop already handles any duration, and the retry count and the cut-connection condition stay as they are. A test should probably inject fixed draws into the spread and check that the result stays within its intended bounds around the base wait. It should also check that two different draws give different waits.